Three save paths (optimisation table, antenna description, pattern file) each carry an identical copy of the code that reports atomic-write failures and the lossy Windows-1251 warning. Fold that into one shared place, so the messages stay consistent and a fix lands once instead of three times.

Right now SaveOptimisationTable builds its bytes with OptimisationTableBytes, then switches on WriteFileAtomic. On SaveError::Create it shows "не могу создать!", on SaveError::Write it shows "ошибка при создании!", and both cases return false. On success it shows an info message if any characters became "?" in Windows-1251. SaveAntennaFile and SavePatternFile repeat this block word for word. I'll move it into a helper in model/file_save.h that takes path, bytes, lossy flag and platform and returns success, and include that header in all three files.

Order matters only in SaveAntennaFile. There, d.modified = 0 currently comes before the lossy info message, and it must still run only after a successful write. The other two functions can just return the helper's result. A test should check the error message and false return for each SaveError case. It should also check that the info message appears only when lossy is true, and that d.modified stays set when saving the antenna file fails.